The tests for the file-selection dialog have grown into many small cases that each open a dialog to check one detail. Several of them overlap: one checks the full listing under an empty mask, another types masks; one checks the missing start folder, another the root; cancel, the close box and OK with no name are three near-copies in one case. The suite should cover the same behaviour with fewer, clearer cases that say in a line what they pin down. The multi-selection case should find its files without depending on row order.

Today the suite opens a dialog per small fact. `maskFiltersWhileTyping` starts in the test folder and types masks, while `starDotStarTakesEveryFile` opens a second dialog with an empty mask only to check that all five files, `README` included, are listed. The mask test already starts from an unfiltered dialog, so the two belong together: open once with an empty mask, check the full list, then select all in the `filemask` field and type `*.l`, `og` and `;a*`, checking the list after each step. One comment then says that an empty mask means `*.*` and that the list follows typing.

The start-folder checks go the same way. `missingStartFolderGivesTheProgramsFolder` records `dirFolder()`, clicks `cancelbutton` and then checks that the returned path is empty. That empty result is really a check on cancelling, and cancelling is covered by its own case. So I merge it with `theRootTakesNoSecondSeparator` into `startFolders`, which only records the shown folder, compares it to `util::programdirectory()` and to the current path, and then does the root checks. With no button clicked, `choose` probably ends the dialog with OK and no name, which gives nothing. Since I no longer compare the path, that does no harm.

`cancelAndCloseBoxGiveNothing` repeats the same `choose`/`QCOMPARE` call three times with different closing actions. I turn it into `noName`, which holds an array of `std::function<void(dialogs::SelectFile&)>` ways, namely cancel click after a name, `close()` after a name, and an empty callback, and loops over them comparing each result to an empty string. The file will probably need `<functional>` if it is not already pulled in. One drawback is that a failing `QCOMPARE` inside the loop reports the same line for every way. That is acceptable because the three ways stay visible right above it.

In the multi-selection case the current code walks rows 0 to 2 under the list's root index and matches the display text to find `b.txt` and `c.txt`. That silently leaves an index invalid if a name is missing, and it assumes the three files sit in the first three rows. Asking the model for the index of the full path with `QFileSystemModel::index(m_dir.filePath(...))` is direct and does not depend on sorting. It does assume the list's model is the `QFileSystemModel` itself and not a proxy. I need to confirm that in the dialog before casting, and add the header if needed. The wait for three shown files stays in place so the model has loaded before I ask it.

The `drives()` case checks `dialogs::driveList()`, a free function and not the dialog. On Unix it checks that the list starts with root, then the home folder, and has no `/proc`, `/sys` or `/dev` entries. It does not fit a dialog test class, so I take it out here. I still need to check whether those expectations are kept in another test. If they are not, I would be dropping coverage and should move the case instead.

Afterwards the suite should still pin down the same things: the full listing under an empty mask, filtering as each mask fragment is typed, the program folder for a missing start folder, no doubled separator at a root, the joined multi-selection path, and an empty result from each of the three ways out without a name.